When the process timeline recorder falls behind and the kernel's buffers fill, records are lost. A loss right at the end of a job can go unreported, because nothing comes after it to make room for the kernel's own lost record. The recorder should always report its losses in the header, the picture, the trace and the records, counting at least as many as are actually missing. Today the sanitizer run of the 2,000-process test gives up and skips instead of checking this, and the one-page test never exercises a loss at the very end.

Under SUITE_SANITIZE, the 2,000-process test currently skips outright. The comment says why: the recorder may not read the kernel's buffers in time, and a loss at the very end may go unreported, since the kernel only writes its lost record once room is made. The skip message mentions when the header did say " records lost: buffer full)", but nothing is checked either way. The one-page test runs 1,000 processes through a one-page buffer and demands that the last record be "lost". It then checks that the "every switch (N records lost: buffer full)" text appears in stderr, the SVG and the trace. Nothing compares N with what is really missing, and the loss is never made to fall at the end.

The recorder change in other files probably reads each event's own count of its losses, so an end-of-run loss is still counted. The tests need to hold it to that. I want one rule, used in both tests: the said loss is at least the number of records I can show are missing. So I need a small helper, said_lost, that finds "every switch (" in the text and parses the number after it. It should accept both " records lost" and " record lost" and return -1 when no loss is stated. It loops over every occurrence and catches stoll's exceptions, so unrelated text after the same prefix cannot break it.

In the 2,000-process test I count what is missing from what is seen. That means a fork for each child not seen, plus one for each seen child whose kinds lack "\"true\"" (no exec) and one for each that does not end in "exit". The size check for seen moves after that count. Under the sanitizers, if lost > 0, I expect lost >= missing and return early, since the exact shape checks cannot hold when records are gone. Otherwise, and always without sanitizers, lost must be -1, missing 0 and seen.size() 2000. This turns a skip into a real check without making the slow build flaky.

For the end-of-run case, the test must force the loss to be the last thing. With a plain run the timing is left to chance. So I drive a runner::Session by hand. The shell echoes "ready" and waits for a go file. I find the shell with children_of, SIGSTOP the recorder, and create the go file. The shell then runs 300 /bin/true with PROCTIMELINE_RECORD_PAGES=1, and I poll until the shell is a zombie ('Z'), then SIGCONT. Nothing follows the job's end, so the kernel's lost record never comes and only the per-event counts tell. Stopping the recorder rather than the job matters: the job must run on and overflow the buffer. The confine_recorder CPU setup and a 40s timeout keep it bounded, and COLUMNS=100 fixes the text width.

Edge cases follow from this. If the poll times out I still SIGCONT before asserting, so the recorder is not left stopped. Missing must be positive, or the test proved nothing. I count a child's fork only when its parent detail is the shell's PID, and count exec and exit only for children whose fork is there.

The assertions then pin down the rest. The said loss must be at least the missing count. The last record must be "lost" with its detail equal to the parsed count. The exact "every switch (N records lost: buffer full)" text must appear in stderr, the SVG and the trace's "recorded" field. The test reads these from its own --records, --trace and -o files, because it no longer goes through record_exact. It needs <csignal>, <sys/types.h> and <fstream>.